Each benchmark defines its own do-nothing prompter, and those copies discard everything they are told. Errors raised during a benchmark run therefore vanish without a trace. The benchmarks should share one prompter that answers Yes and reports errors on standard error. A benchmark that expects errors should still be able to silence them.

This benchmark's main declares a SilentPrompter in an anonymous namespace. Its inform, warn and error bodies are empty, ask returns true and askChoice returns 0. Other benchmarks probably need the same thing, for example around backup and restore. If each keeps its own empty copy, a failing step such as a backup reporting its cause through error() goes unseen. I am moving the class into the shared benchmark header, which already holds the data-root helpers, and including the prompter header there. The shared error() prints to stderr by default, gated by a public printErrors member. I chose a flag over a second class because the behaviour differs in one method only.

This file validates an item and may trigger prompter errors that are expected, not failures. So it sets printErrors to false, which keeps its old quiet output. Its own stderr message when the item does not pass stays as is. I still need to check every other benchmark that defined a local SilentPrompter and drop those copies, or the shared class will clash with them. A test should pin down that error() prints by default and stays quiet when the flag is off.